Building or clearing a menu with many items rebuilds the shown menu once per item, so the cost grows with the square of the item count. Bulk edits to a menu, such as those done by the bridge's create and update calls, should rebuild the shown menu only once.

Today Menu::ItemChanged sets dirty_ and calls Changed() every time, unless the menu is closing. When CreateMenu clears and refills a menu, or UpdateMenu applies many orders, each added or removed item triggers a full rebuild of the shown menu. A form's menu bar follows on each of these notices, and the bar is shown only while the menu has items. I want a scoped holder that counts nesting on the menu. While any holder lives, ItemChanged only records that a change is held. When the outermost holder ends, it calls Changed() once if something changed and the menu is not closing. Because that runs in a destructor, I catch exceptions there. dirty_ stays set, so the next use of the menu rebuilds it whole.

I use it in CreateMenu and UpdateMenu. Both run after RefuseWithoutRoom, so a refusal never opens a batch. The existing test on clearing items should extend to cover the batch. With the bar empty, adding three items inside a batch must leave GetMenu at null. Once the batch ends, the bar must show the menu's handle with three items.